The editor gets its clipboard formats through two process-wide codec hooks, one for the native "Quorvale Format" and one for RTF. These are installed once at start-up and sit apart from the table of document formats the program already uses for files. As a result, copy, paste and Paste Special can disagree with what the program can actually read and write. Two editors cannot carry different sets of formats, and tests cannot give an editor formats of their own. The clipboard should follow the same format table that files use, given to each editor.

Right now RichViewEdit keeps static NativeClipboardCodec and RtfClipboardCodec hooks, reached through function-local statics. The native MIME string is hard-coded per platform in nativeMimeType(), and "text/rtf" is a constant. createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData each branch on these two by hand. TrvActionPasteSpecial::choicesFor repeats the same two checks. Nothing ties any of this to the document format table, so a build with no native writer still advertises whatever codec someone installed. I want each editor to hold its own copy of doc::DocumentFormats, set through setDocumentFormats. The editor then walks onClipboard() in the table's order, native first and then RTF. Copy builds the selection document once and encodes it with each format's encode, storing the result under that format's mimeType. canInsert tests those MIME types before the image and Qt checks. Paste tries each format inside an EditBlock through pasteAt and falls back to HTML, image and text. With no table, only Qt's formats travel.

The header has to include the format table from platform/document, and the old static API goes away. Paste Special takes the formats as a parameter and gets them from editor()->documentFormats(). It keeps translated captions for the native and RTF ids and uses the description for other formats. The tests should build a table by hand and pass it through TrvActionsResource. They should check that an empty table leaves no native format, and that a hand-made native writer is used when closing with Yes saves.